The header comments on Log and WriteProgramLog don't say how text is written or where program-level lines go. Callers can't tell whether a line feed or an "ERROR:" prefix is added for them, or that WriteProgramLog goes to the current run's or document load's log. The comments should state both.

At present, Log is documented only as "Writes a line to the document's log". That suggests the function frames the text as a line itself. The program log comment says only that it is where lines go that no document or session takes, and that they are dropped without a sink. WriteProgramLog has no description of its own. A caller could reasonably append no line feed, or expect an error prefix to be supplied. The routing is also unstated. My understanding is that WriteProgramLog writes to the log of the work under way in the calling thread, such as a run or a document's load, and falls back to the program's log only when no such work is active.

I am changing documentation only, not behaviour. I still need to check the implementation to confirm that text really goes through unchanged and that the per-thread routing works as I'll describe it. Existing call sites probably need a look for missing trailing line feeds. A test should pin down that text arrives byte-for-byte with no added newline or prefix. It should also check that WriteProgramLog, called during a document load on the same thread, reaches that document's handler rather than the program sink.